When a file to be saved is itself read-only (or made immutable) but its folder is writable, the write should leave the file as it is. The message box should say that the file itself is write-protected, instead of blaming the folder or some other cause. This matters because users need to know which thing to unlock.

Today fileCause checks first whether a folder sits under the file's name. Then it checks only whether the containing folder is writable, via folderInfo.isWritable(). After that it looks at Error for a full disk. A file that refuses writing, in a folder that allows it, therefore gets none of the write-protection messages. Also, the write layer replaces the file by renaming, and a rename needs only the folder's permission, so the file gets replaced anyway. The write layer will now refuse such a file and report kFileWriteProtected. So I give fileCause a branch before the folder check that names the file itself. That branch triggers on that error or on RefusesWrite(file) for a regular file.

I also use RefusesWrite on the folder path alongside isWritable. RefusesWrite asks with the effective ids, as an open for writing would, so the folder message follows the same rule as the write. The file branch must come after the "not a regular file" case. A test should make a list file owner-read-only, change a brand and validate. It should then check that the file's bytes are unchanged and that the box text contains "« ListeMarques.txt » est protégé en écriture." The removal tests should stop using chattr under root, because the folder-permission lock now behaves the same for everyone.